The pinned math functions (pinnedSin, pinnedCos, pinnedExp2, pinnedAtan) are meant to return the same bits on every platform. On 32-bit x86 builds that do arithmetic on the x87 FPU, intermediates carry extended precision, so results can differ from the x86-64 build. Results must match bit for bit there too, and the cross-platform test should cover far more arguments.

Today the double-double code relies on every operation rounding to a double. The file is built with -ffp-contract=off, which stops fused products but does nothing about x87. That FPU computes in extended precision by default, so Dekker products and Knuth sums lose their exactness and the final bits drift. I want to switch the x87 control word to 53-bit precision on entry to each public function and restore it on exit. An RAII guard does this and is compiled only for i386 GCC builds without __SSE2_MATH__. The real work moves into core functions marked noinline. That keeps the compiler from merging or reordering the core's floating-point code around the control-word change in the wrappers. Everywhere else the guard is an empty struct, so nothing changes there. This only fixes the mantissa width. Exponent range still differs on x87, which is probably fine for these argument ranges but worth keeping in mind.

The checksum test currently mixes the angles(), exponents() and slopes() sets. I want a dense sweep instead: k/1024 for k from -7000 to 7000, feeding sin, cos, atan, and exp2 of x/16. Every argument is a binary fraction, so the input is exact no matter how wide the FPU is. Any mismatch then points at the functions themselves, not at argument rounding. The pinned hash has to be regenerated on x86-64, then checked on i386 SSE2, i386 x87 and Windows.